If the computer sleeps across midnight, the workspace still shows yesterday after it wakes. Its day-change timer counts only time the machine was awake, so it fires late. The day should roll over promptly after a wake, on every platform, including those that give no wake notice.

Today WorkspaceState arms a day-change timer for the next midnight. It also listens to QGuiApplication::applicationStateChanged and calls applicationResumed whenever the state becomes active. The timer counts only time the machine is awake, so a sleep over midnight leaves the day stale until some unrelated activation happens. I want two independent catches. The first is a wake notice from the platform: a QObject in the toolkit header with a systemResumed signal, registered through PluginRegistry like the other services. Its base class never emits, so hosts without a wake notice still compile and run. The second is a coarse once-a-minute QTimer that compares now().date() against the last seen day. It remembers the day it already started a sync for, so a slow sync isn't launched again every minute.

While I'm in start(), I'll stop treating the first activation after launch as a return. The initial sync already covers that moment. I'll track an active/away state so that applicationResumed runs only after a real absence. Both new paths act only when the screen is shown. Teardown must disconnect the resume connection and stop the check timer. Tests should emit systemResumed on the fixture's source and expect a sync. They should also drive checkCalendarDay across a date change and expect exactly one run, and check that the first activation does not resync.